When a record is exported with double quotes as the field delimiter, a quote character inside a text field should be doubled wherever it appears and whatever the text's length. This matters because a single missed quote corrupts the delimited output. That guarantee is not pinned down today, and it should be.

The existing test in RecordFormat checks quoting with a few fixed values under custom delimiters and separators. It never checks a quote at every position of a text, so a fault that only shows at certain lengths or offsets would slip through. Examples are a scan that skips the first or last character, or one that works on fixed-size chunks. I don't yet know whether the escaping code has such a boundary. I'll write the test first and fix the escaping if it fails.

I switch the format to double-quote delimiters with comma separators. Then for every length from 1 to 17, and every position in that text, I place a single '"' into a run of 'x'. I empty the dataset, add that text followed by three empty fields, and expect the whole value wrapped in quotes with the inner quote doubled, then ",,,". Printing n and at on failure points straight to the position that breaks.